When a propagation batch is reserved for a known number of objects, only its per-object bookkeeping gets room in advance. The near-earth coefficient lanes still grow one push at a time as models are added, which means repeated reallocations. Reserving a batch should pre-size that storage too.

PropagationBatch::Reserve already reserves kind_, lane_ and nearModel_. It leaves near_ alone, and near_ is a NearEarthLanes. That struct keeps one std::vector<double> per model field: epochJd, xmo, xmdot and so on through xlcof and aycof. Each Add pushes one value onto every one of those vectors, so filling a large batch means every vector reallocates many times. I'll give NearEarthLanes a Reserve(size_t n) and call it from the batch's Reserve. Inside it, I'll loop over an initializer list of pointers to the member vectors rather than write one reserve call per field. I need that list to name exactly the fields Add fills, and I should check this against Add. Any field left out would still grow one push at a time, so the cost would come back without any visible error.

Reserving n for the near lanes may over-allocate when some objects use another model kind. That is acceptable, because it is only capacity. Clear() still resets the struct through assignment, so the reserved capacity is dropped there, as before. The declaration also goes into the header. For a test, I'd check that Size() and the propagated results are unchanged after reserving. I'd also check that each field's capacity is at least n.